Converting a long multi-page Group 4 fax TIFF to PDF maps the whole file into memory. Each page's strip is then copied into its own string, so the process holds every page's data at once until the pages are written. For very long fax files this wastes memory. The file may also be mapped for longer than needed. I want the pages of a TIFF to stay in the file. Each page's data should be read only when that page is written into the PDF, so memory use does not grow with the file's length. JPEG handling should keep working as it does now.

Today LoadCompressedPages opens the file, mmaps all of it and hands the bytes to ReadTiffCompressedPages. compressed_of asks libtiff for the fields and copies each page's single strip into compressed_page::data, a std::string. The caller later moves that string into DrawFaxImage or DrawJpegImage. So a thousand-page fax ends up with all of its strips in memory as copies. The mapping is only a way to get at the directories and the strips. I want the page to carry a location instead of the bytes: a shared, ref-counted file descriptor closed by its deleter, plus an offset, a length and a flag saying whether the bits need reversing (FillOrder 2). A Read method then fills a caller-owned buffer with pread. The PDF job writes each image at once, so one page_buffer_ can serve every page.

To find the strips without mapping, I read the directories through the fd and check the tags myself: compression 4, photometric 0, one bit per sample, one sample per pixel, orientation 1, T6 options 0, RowsPerStrip at least the height, and no tile tags. The field-type sizes move out of tiff_merge into a shared helper so both readers agree. The in-memory overload stays for span input. Its pages point into the caller's bytes unless reversal forced a copy, which keep holds. `data` becomes a string_view. JPEG still reads the whole file, into a shared string held by keep.

Edge cases: a short pread or EINTR is retried, while a pread that fails or reaches the end of the file, and a length of 0 or above kMaxImageFileBytes, all make Read return false, and the page then fails to draw. A fill order of 2 must come out reversed. Tests should check that a file mixing pages or tiles yields no pages, and that a page's bytes match what the old path produced.